The test-certificate helper builds its openssl shell script as a single string that is put together by hand. Each command has its own leading space and trailing semicolon, and the same CA-signing flags are typed out twice. This is hard to read, and when a step is added or reordered it is easy to drop a separator or a space. I want the script written as clearly separate steps, with the repeated key-generation and signing flags stated once. The certificates must come out the same as they do now, because the end-to-end TLS tests depend on them.

Right now MakeTestCerts puts one long string together by concatenation. An `ec` fragment holds the curve and key options, and every command carries a hand-placed leading space and trailing semicolon. The two `openssl x509 -req -CA ca.crt -CAkey ca.key -CAcreateserial -days 2` invocations are spelled out in full, each with its own `-in` and `-out`. The script is correct, but its structure is hidden. Whether a `;` or a space between pieces is missing can only be checked by eye. The nearby test code is being reflowed for line length anyway, so this is a good moment to make the helper readable too.

I plan to keep two prefixes: `req`, which is the full `openssl req` command with the EC key options, and `sign`, which is the CA-signing x509 command. Each step becomes one element of a std::vector<std::string>. A loop then joins them, appending "; " after each one, so separators cannot be forgotten. This needs `<vector>`. I prefer this over a single concatenated literal with the shared flags pulled out, because the vector makes the step boundaries explicit. It also puts `set -e`, the `cd`, the stderr redirect and `umask 077` on equal footing with the openssl commands.

The order of operations matters and has to stay as it is. `set -e` comes first, so any failing step aborts the script. The umask comes before any key is written. `chmod 644` runs last, on the certificates only. The x509 steps now have `-in` after the CA options rather than before. That should not matter to openssl, and the SAN extension file is still passed only when signing the server cert. The joined script ends in a trailing "; ", which sh accepts. The exit-status check on std::system stays unchanged. The existing end-to-end test covers the result: the HTTPS scrape with mutual TLS, the rejection of a cert from `other-ca`, and the reload that rejects a group-readable key. All of them have to keep passing.